The bit-error measurement does nothing today. The frame's data consumers leave the bit-error work empty, so received frames are never compared with the captured standard frame, and the status display's bit-error group stays blank. Operators need compared-bit and error-bit counts to judge link quality.

Today CFrameConsumers overrides only the three frame-statistics checks: counting frames, counting ids and checking time continuity. Every other consumer keeps the base class's empty work, so the bit-error hooks that the data path calls do nothing. I will give the consumers a non-owning pointer to a stats::BitErrorMeasurement and to the DataPath. The path owns the standard frame and the geometry, and the measurement owns the counters. The consumers are built before the data path, and the path takes the consumers by reference. So I cannot pass the path into the constructor. CMainFrame::CreateDataPath has to attach both afterwards. That means MeasureBitErrors must return early while either pointer is still null.

The comparison is Compare(data, length, StandardFrame(), Geometry().superframeRecord). I leave geometry mismatches to the measurement, so blocks of another geometry are skipped rather than counted as errors. StopBitErrorMeasurement only forwards Stop. The main frame also needs a few other pieces: the member and its accessor, the command handlers, a stop when the session discards the standard frame, and the status readout. A test should check that nothing is counted before the attach step, that a block of matching geometry adds to the compared bits, that a mismatched block adds nothing, and that after Stop no further blocks are counted.